The program keeps its database, recordings, reports, cache and INI settings under its own installation directory, or relative to the working directory. That breaks when the install folder is not writable and mixes user data with program files. Everything should move to per-user folders. Existing installations must carry their old data over once at startup, and the user needs to be told whether that succeeded or what went wrong.

Right now this startup file cleans up stale recording caches. It builds the cache root from QCoreApplication::applicationDirPath() and pairs it with the relative app::kDataDirectory. Those constants are being replaced by functions that go through appFolders(). Cache cleanup has to use app::cacheDirectory() and app::dataDirectory(). Otherwise it compares against folders the program no longer writes to, and could remove cache folders for recordings that still exist in the new location. The browser and config dialog are switching to the same accessors, so all of them agree on one root.

Users who upgrade still have their data beside the executable. I want a single migration step, migrateOldLayout, that is given the program's directory and the user's folders. It should run before anything opens the database or the INI files, and it returns a result with an outcome and a message. The message should appear non-modally over the main window, so a warning never blocks startup. Use an information icon when data actually migrated and a warning for any other outcome. If the message is empty, show nothing. Tests should cover that case, and check that cache cleanup now looks under the user cache folder against the user recordings folder.